Scanning a raw file that contains crafted or highly repetitive data can produce a hit every few bytes within a single read step. Today every hit in a step is collected into one list, then verified and posted in a single piece, so one step can grow without limit. The scan should handle such input in bounded pieces and keep memory and UI delivery steady, while each candidate is still verified as it is now.

Right now scanRawFile gathers every hit the carver reports for a step into `found`. It reserves `lastFound` entries, meaning the previous step's count, and after the carver pass it verifies the whole list and moves it to `sink.postCarvedFiles`. On ordinary data a step gives a few dozen hits. On adversarial input a step can hold a huge number of them. That makes one enormous list, one huge verify call and one huge post, and the next step then reserves that same huge size.

I want to flush from inside the `keep` callback once the list reaches a fixed cap. The flush does the same verify and post that the end of the step does now, and I call it again at the end for whatever is left. One constraint matters here. The verifier looks across the rows of a batch, so rows that share an offset should not be split across two batches. I therefore flush only when the list is full and the incoming hit's absolute offset, `offset + hit.position`, differs from the last row's offset. A single offset with more hits than the cap can overshoot the cap, and I accept that. Each flush passes the same step bytes and offset, so verification context does not change.

`lastFound` has to count the whole step, not just the final partial batch, so I total the counts across flushes. The reserve is also capped so that a pathological previous step cannot inflate it. A test should feed a step with more hits than the cap and check that every hit is posted once, that no batch splits an offset, and that the verification results match those of an unbatched run.